Archives at http:// or https:// URLs cannot be mounted or opened today. The search path refuses them with "remote archives are not supported in this build", and the command-line tool fails on them too. A KYMF archive on a web server should open like one on disk. Its directory should load, and its entries should be readable from many threads at once. Insertion should be refused cleanly. Error messages and status should give the network's real reason for a failure. Any credentials in the URL must never show up in messages or names.

Today MultiFile::OpenMultiFile reads a file on disk either through its own DiskFile or through a caller's KYFile. Only the disk case gets an entryReader, a SharedHandle opened again for positional reads, so OpenEntry can run on many threads at once. Any other KYFile has its entry read whole into memory, and the file's position is put back. That path belongs to one thread. Callers in the search path and the CLI never pass an HttpFile, and OpenArchiveSource rejects URLs outright. So remote archives are missing end to end.

The core change is to let OpenMultiFile notice an HttpFile through FindInterface("HttpFile") and treat it as a first-class backend. For concurrent OpenEntry I don't want a special case beside SharedHandle. I will widen the member entryReader to a common ByteSource, which SharedHandle probably already satisfies. The HttpFile can then hand over its block-cached reader through GetReader. Streams then share that cache and issue requests in parallel, the same as disk streams share one handle. The alternative is the caller's-KYFile path, which copies each entry whole into memory and serialises every thread on one file. That would defeat using the archive from a search path.

The directory load needs a different batch size. With a caller's file the batch is one record per call. Through HTTP every cache miss is a request, so I will read records in batches of up to 1 << 20 (up to 80 MiB per read). The directory beyond the first block then comes in one go. A failure also needs care. A dropped connection shows up to LoadDirectory as a short record. When the remote reports a non-OK status and the load failed, the remote's status should win, so kRemote... reasons come through. If OpenFile fails, status comes from the HttpFile, not from WhyNotOpened, since errno means nothing there.

Credentials must never leak. archiveName becomes RedactUrl(name) for remote files and is set before OpenFile. The "Unable to open multi-file" message prints archiveName instead of the raw name. entryReaderName is also built from archiveName, for both the disk and remote cases. OpenFile itself still gets the real name. ArchiveInsertion::Admit must refuse with kWriteFailed, because there is no path to write beside. The header docs need updating for the threading exception, the status list, OpenEntry's modes and the insertion refusals. The callers also need updating: ArchiveSource::Load, the mount layer and the CLI's OpenedArchive all pass a new HttpFile for URLs, and LoadSource hands URLs to ArchiveSource::Load. The mount layer's time becomes 0 for a URL.

Tests should cover several things. A URL with user:password must fail to open without the password appearing in the debugger message or in GetStatus. The status must carry the remote reason when the server errors partway through the directory. OpenEntry must work from several threads against one remote archive. Insertion must return false with kWriteFailed. A mount of an https URL through SearchPath must succeed where it used to be refused.